Job files saved by ordinary Windows tools are rejected with no useful explanation. Set-Content -Encoding UTF8 and .NET's Encoding.UTF8 put a UTF-8 byte-order mark before the JSON, and today that file fails as malformed even though its contents are correct. PowerShell 5's `>` and Out-File write UTF-16, which also fails with the same bare "Malformed input JSON" message. A job with one leading UTF-8 mark should read exactly as it would without the mark. A file in UTF-16 or UTF-32 should still be refused, but the message should say which encoding was found and that a job file must be UTF-8.

ReadJobFile reads the whole file into a byte vector with ReadFileBytes and hands it to the in-place JSON parse. Before that, it refuses raw NUL bytes. A malformed document is reported through FailDocument as "Malformed input JSON" plus the path. The parser does not accept a leading EF BB BF, so a UTF-8 file with a byte-order mark fails, and an existing test lists "\xEF\xBB\xBF{}" among the malformed texts. UTF-16 or UTF-32 text is full of NULs and fails the same way, so the host is never told that the encoding is the problem.

I'll check for foreign encodings first, right after the bytes are read, and then strip one UTF-8 mark if it is there. I'll use a small table of starting patterns. The four byte-order marks come first, with the 4-byte UTF-32 marks before the UTF-16 ones, because FF FE 00 00 begins with the UTF-16 LE mark. After the marks come the NUL layouts of unmarked text, since a JSON document's first characters are ASCII: 00 00 00 x and x 00 00 00 for UTF-32, then 00 x and x 00 for UTF-16, where x is any non-NUL byte. A failure from this check goes through a new FailEncoding that keeps the "Malformed input JSON \"path\"" prefix and appends ": <encoding> text; a job file is UTF-8". Tests built on DocumentError() can then just add that suffix.

I considered letting the parser handle the encodings itself. I'd rather not, because the job file has one encoding and the goal is to report what was found, not to accept it. Only a single mark is removed. A doubled mark, or a mark after the JSON, still fails as a document error, and the existing list of malformed texts should now use those two cases in place of the single-mark one. After the mark is stripped, the NUL check and the parse run as before. A file shorter than a pattern's length simply does not match that pattern. An empty file still fails in the parse.

The tests should cover three things. A marked copy of the normal job reads with the same width and result path. A marked "{}" gets the usual missing-width member error, which shows the mark is really skipped and not just tolerated. All eight UTF-16 and UTF-32 forms, little- and big-endian, with and without a mark, are built from the ASCII job text and each gets its exact named message.